The randomized test of the master window never exercises the two remarks deletion commands, 備考２削除 for the shown category and 備考２一括削除 for every category. The fixture rows also carry no remarks, so even a stray deletion would change nothing visible. The master's remarks deletion should be tested the way other commands are. When confirmed, it blanks 備考2 and the seven material remarks of every row it reaches and leaves all other fields alone. The cursor stays put, and the document counts as modified. When declined, nothing changes.

The random driver picks an action from a weighted table. There are 36 plain choices, plus extras drawn through kMore: 14 extras for an estimate and 6 for a master. None of these reaches the master's remarks deletion commands. The fixture builder fills rows with composite prices and labour lines but writes nothing into Bikou2 or Zai1Bikou. Any deletion of remarks would therefore be a no-op on this data. Before adding the action, I have to give the rows something to lose.

For the fixture, I put "b2" into Bikou2 on even k and "zb" into Zai1Bikou when k % 3 == 1. Some rows then carry a remark, some carry both, and some carry neither. That lets the check tell "blanked" apart from "never had one". I only seed the first material remark. The expectation still blanks all seven lines, at Zai1Bikou + 8 * line, so rows with nothing there just stay as they are.

The new action runs only for Kind::Master. To hook it in without changing the estimate's odds, I widen the master's pick range by one. The top value maps to a new case 38. The estimate's draw of plain + extra is unchanged. I skip the action when CurGyou is past GyouCount, because then there is no real row under the cursor. I choose between the two commands at random, and decline about one time in six. Before running, I snapshot rowsOf for every group. I substitute cursorRow() for the cursor's own row, because that row may hold edits not yet written back. Then I queue the expected message box, with IDOK or IDCANCEL and the matching text, and send ID_BIKOU2_DELETE or ID_BIKOU2_DELETE_ALL. I assert that the queued answer was consumed, which shows the question was actually asked. I also assert that CurKoumoku and CurGyou did not move. The expected rows come from the existing rowsAsWanted callback. Declined runs, and rows outside the current group in the single-category form, stay unchanged. Every other row loses Bikou2 and the material remarks.

There is one problem in rowsAsWanted. It currently ends by checking estimateChanged() whenever rows changed and the user did not decline. That helper is probably tied to the estimate, so it is the wrong signal for a master store. It would fail, or check nothing, once a master command reaches this path. I want the check to ask the store itself. I dynamic_cast store() to Document and, when that works, expect isModified(). This covers both kinds, assuming both stores derive from Document. That still needs a look, and the message has to say "document" rather than "estimate". A store that is not a Document simply skips the assertion. That is weaker, but it is better than a false failure.

The other shape I considered was routing this through blankingCommand, since that already handles the estimate's その他労務費削除 and 備考２削除. But those commands act on different fields and a different window kind. The master's version also has a scope choice and its own confirmation text. A separate method keeps both expectations readable.

What the test pins down: the confirmation is always asked. Declining leaves every row as it was. The single-category form touches only the current group. The all-categories form touches every group. Only Bikou2 and the seven material remarks are cleared. The cursor position survives. A real change marks the document modified.